When the present waits for the display and the display runs a little faster than it reports (146 Hz while it says 144), the frame pacer sleeps until the refresh it predicted. That sleep makes it miss the next refresh, so pictures are lost. Every real refresh should get a picture.

Today RefreshPassed compares Now(p) with the refresh it predicted. If the present returned before that time, it treats the present as one that did not wait. That covers off-screen output and drivers that show at once. In that case it sleeps up to the refresh and sets now to it. But a display whose real period is a bit shorter than kNsPerSecond / refreshHz also ends its wait slightly before the predicted refresh. The pacer then sleeps into the next real vblank and misses it. So I only sleep when now falls more than half a period before the predicted refresh. Anything closer is taken to be that refresh. When p.fixedRefresh is set, the old sleep always applies. To do this I compute period before the check rather than after it.

Half a period is the natural cutoff. A present that did not wait at all is probably still far from the refresh, while drift from a display a little off its stated rate stays small. A test should drive a fake clock that snaps each present to a 146 Hz vblank while the pacer is told 144. Over two seconds it should count about 2×146 pictures and about 120 steps.